When a CR3 file has a frame whose sample table entry cannot be right (the sample sits at the very start of the file, has no bytes, is smaller than the frame header, or starts beyond the end of the file), the open faults only catch it if that frame happens to be the one being opened. Opening another frame of the same file reports nothing. The open faults should describe the whole file whichever frame is opened: a bad sample marks that frame damaged, and a sample past the end marks the file truncated with that frame missing. This matches how CR2 frames are being reported.

Today `selectCRXFrame` walks a track's chunk offset table, its sample-to-chunk entries and its sample sizes to find one sample. It writes the sample's position and size straight into the track's `frameFileOffset` and `frameBytes`. `selectCRXTrack` then chooses a track and frame from `frameIndex`. Only the chosen frame's sample is ever looked up, and nothing judges whether its offset or size is plausible. A file with a broken second frame therefore opens as sound when frame 0 is asked for, and that misreports damage.

To check every frame I need the lookup without the side effect. I am moving the walk into a free function, `locateSample`, which returns the offset and byte count through out-parameters and returns false when the tables cannot answer. `selectCRXFrame` becomes a thin wrapper that stores the result in the track. I rename the loop's running `offset` to `position` and the inner counter to `s`, so the out-parameter and the wanted sample keep readable names. The bounds logic stays as it is: the wanted sample is reached before the size table could be read past its end. I considered calling `selectCRXFrame` repeatedly and restoring the track afterwards, but that mutates state used later, so a pure lookup is cleaner.

The plausibility test goes in `impossibleFrameSample`. A sample cannot be a frame if its offset is zero or less, because the file-type box lives at the start of the file. It also cannot be a frame if it has zero bytes, or if `frameHeaderSize` exceeds its size, since every frame must begin with that header.

In `selectCRXTrack` I add a pass before the pick. It runs after the early return for the case of two or more main tracks with a non-zero `maxFrames`. The pass visits the main tracks. When `maxFrames` is set, the frames are samples of one track, so it checks that many samples of the first main track and stops. Otherwise each main track contributes one sample. An ordinal counts frames across the pass. Sample 0 reuses the track's stored `frameFileOffset` and `frameBytes`, which were probably filled by an earlier frame selection. If that earlier lookup failed, the stored offset is probably zero and the frame is reported damaged, which is the right outcome. The past-the-end check comes first, so a cut file is not also called damaged. A located offset at or beyond `inputStream->size()` sets `truncated` and records `missingFrame` if none is recorded yet. Otherwise, a failed lookup or an impossible sample goes to `openFaults.noteDamagedFrame(ordinal)`. The ordinal declaration moves above this pass, so the existing pick loop must reset it to zero rather than declare it again.

Other edge cases: an offset exactly equal to the file size counts as missing, not damaged, because the comparison is greater-or-equal. For CR2, the directory parsing is being changed in the same spirit. A zero strip offset there marks the frame damaged, and an offset past the end records the missing frame. The two formats should then report the same way, and I should check that `noteDamagedFrame` keeps the first damaged frame as before.

The test should forge a dual-pixel CR3 and patch its sample tables: set frame 1's or frame 2's chunk offset to 0, push frame 2's chunk offset past the end, set frame 2's sample size to 0, and set frame 1's sample size to one byte under the header size. A sound copy is the control. It should open each variant with frame index 0 and with frame index 1, and expect the same `damagedFrame`, `missingFrame` and `truncated` either way. That pins down that the result no longer depends on the frame opened.